A web view's owner has no way to stop the page from navigating. Links, redirects, scripts and even load() all just go ahead. Owners need to be asked before each main-frame navigation, be told how it came about, and be able to refuse it so the page stays where it is.

Today WebView only has a static, process-wide hook for links opened externally. The page hands every main-frame navigation to BridgedPage::acceptNavigationRequest. Apart from the content-only external-link case, that method calls offerTo and accepts. Nothing consults the view's owner. I want the policy set per view, not statically like the LinkOpener, because different views will want different rules. So WebView stores a NavigationFilter. The engine reaches it through a new navigation callback in PageEvents, which makes WebView's header include the engine interface so it can reuse WebEngine::Navigation.

Running load() through the same filter gives owners a single place to put their rule. With no filter set, acceptsNavigation returns true, so nothing changes. Subframes are never asked. BridgedPage maps Qt's navigation types to Load, LinkClicked, Redirect or Other. acceptsNavigation is public so the fake view can act as the engine. Tests should pin that a refused load records nothing and leaves the URL unchanged, and that a refused page navigation returns false and does not move.